When a serial attempt fails from the legacy (command-protocol) main window, the connection dialog's last progress line reads "Configuration Aborted - Select New Method" with a capital "M". That configurator writes a small "m" for every method, LAN included. The legacy window should show its own wording, and the block-protocol path should keep its current text.

Today ConnectionDialog::serialTick passes a fixed constant, kSelectNewMethod, to failSerial in four cases: a port-open failure, a missing port setting, no login prompt, and the timeout. The dialog has no way to know which protocol's window opened it, so the legacy window gets the block protocol's capital "M". The dialog is already told how to retrieve through RetrievalMethods, which carries the serial retrieval, the LAN path maker and stepLine. The wording is a per-method detail of the same kind, so I'll add a selectNewMethod field there and give it the capital-M text as its default. Existing aggregate initialisations then stay correct without edits.

The constructor copies the field into a string_view member. The string_view must point at storage that outlives the dialog, so callers have to pass literals or other static strings. The field is the last member, after stepLine, so the legacy window can append its small-m literal when it builds the aggregate. kAbortedSelectNewMethod stays as it is. Tests should check that the legacy window shows the small-m line after a timeout and after a port failure, and that the default caller still shows the capital "M".